The encoder can turn a picture into JPEG bytes, but there is no way to get a lossless image out of it. Captures and test pictures need exact pixel values, and sometimes their alpha channel, which JPEG cannot keep. I want the same kind of entry point for PNG. It should take a picture and a choice of whether to keep alpha, write the file bytes into a caller's byte vector, and report success. On failure it should leave the vector empty and log why. A picture with no pixels should be refused.

Today the file has only EncodeJpeg, which takes a PixelBuffer, a quality and an output vector. The PixelBuffer holds packed 32-bit pixels, with alpha in the top byte, then red, green and blue. I read the rows as contiguous at the picture's width. PNG needs 8-bit RGB or RGBA samples in byte order, so something has to reorder the channels and, when alpha is not wanted, drop it.

I use libpng directly. A write callback appends each chunk to the caller's vector, the flush callback does nothing, and warnings are ignored. The error callback logs the message and longjmps back, where I destroy the write struct, clear the vector and return false. I could instead copy the whole image into a converted buffer, or lean on libpng's byte-swapping transforms. I would rather convert one row at a time into a single reused scratch row. That costs only one row of memory, and the optional alpha is a single branch per pixel. The scratch row is allocated before setjmp and never reassigned afterwards, so the longjmp path stays well defined. The png and info pointers are not modified after setjmp either. If the info struct cannot be created, the same cleanup path runs, passing null for the info.

The edge cases are a null pixel pointer and a width or height of zero or less. Both are refused with a log line before libpng is touched. The vector is cleared at the start, so a failed call never leaves stale bytes behind. Row offsets are computed in size_t, so large pictures do not overflow the int arithmetic. The header is written as 8-bit, non-interlaced, with default compression and filtering.

The build still needs a look to make sure libpng is found and linked for this target, and the declaration belongs in the header next to EncodeJpeg. A test should check that the output starts with the PNG signature. It should decode the bytes back and get the exact RGB values, plus the alpha when it was requested. It should also confirm that an empty picture returns false and leaves the vector empty.